In Settings, the top bar with the back button and title doesn't line up with the page content. Other pages now centre their content in a column of limited width, but the bar keeps fixed small side margins. On a wide window the back arrow sits far to the left of the content below it. Also, when going from a subpage back to the root, where there is no back button, the bar's height can shift and the title jumps. The bar should track the content column's edges and stay stable.

Today buildBar creates an anonymous QWidget with a QGridLayout whose margins are a hard-coded 12 on each side. The back button is placed in column 0 with equal stretch on columns 0 and 2 so the title stays centred. The content pages, meanwhile, are moving to a shared ColumnPage that centres its column and widens its side margins as the width grows. A fixed 12 can't match that. Also, when back_ is hidden at the root, its slot in the grid collapses. The bar's height then presumably follows the title alone, so the title can move vertically between pages.

I'll keep the bar in a member, bar_, so the existing eventFilter can watch it. On Resize I recompute the side margin with ColumnPage::sideMargin(bar_->width()) and reset the layout margins, keeping the 8 top and 4 bottom. The initial margins use ColumnPage::padding, so things look right before the first resize. I'd rather reuse ColumnPage's own margin function than copy the max(padding, (width − maxColumnWidth)/2) formula that HomeView used to have. That way the bar and the pages can't drift apart. Making the bar itself a ColumnPage would bring in scrolling it doesn't want. The filter already handles WindowTitleChange for the stacked pages and excludes list_, so I also exclude bar_, or the bar's own title events would trigger refreshBar. For the jump, back_ gets setRetainSizeWhenHidden(true), so hiding it keeps its space.

A test should pin down that the bar's left margin equals ColumnPage::sideMargin of its width, at both a narrow and a wide size. It should also check that the title label's geometry is the same at the root and on a subpage.